When the player switches the always-on-top state, for example on entering or leaving full screen or when play/pause changes the on-top mode, the window is hidden and shown again. After that the keyboard no longer reaches the player, so hotkeys stop working until the user clicks the window. Esc also does not leave full screen when no file is open, because Original Size cannot act without a file. The window should keep keyboard focus through on-top changes, and Esc should always leave full screen, with or without a file.

Today SetStaysOnTop returns early when the flag is already right. Otherwise it calls QWidget::setWindowFlag and shows the window again if it was visible. On a top-level widget, changing the flags that way hides the native window and maps it anew. The new mapping does not get the input focus back, which is worst on a display without a window manager. So a key typed after an on-top change is lost. The fix is to change the hint on the existing QWindow with setFlags, which the platform applies in place (on X11 only the window manager's state changes). Before that, overrideWindowFlags tells the widget the new flags without recreating anything, so later windowFlags() checks and the early return stay correct. If there is no windowHandle yet, nothing has been shown, so plain setWindowFlags loses nothing.

For Esc, the view sends ID_SIZE_ORIGINAL, which does nothing without an open file, so the user is stuck in full screen. I am adding LeaveFullScreen on the document. It returns false when not in full screen, and tries OnWindowSize(ID_SIZE_ORIGINAL) first. If that fails, it clears fullScreen, re-applies on-top through CWindowSizeModes::OnTopWanted for the current play state, and restores savedWindowRect. If there is no saved rectangle, it centres the minimum size in the primary screen's available geometry. A missing frame or screen must be tolerated. The Esc path in RunHotKey and the DecideEscape comment need to follow.

A test under real XTest input should pin down that after full screen and on-top toggles a typed key still reaches the player, that the frame is not hidden on an on-top change, and that Esc leaves full screen with no file open.